The frame-time benchmark reports only wall-clock figures: the median and p99 per frame, headless and in a window. Wall-clock time moves with whatever else the machine is doing, so a noisy CI host or a busy laptop can look like a regression or hide one. We want one more headless figure: the median frame time counted as processor time spent by the drawing thread alone. It should be printed alongside the existing headless lines so that trends can be tracked with less noise from other processes.

Right now `measure` takes `steady_clock` timestamps around `scene.step(f)` and `loop.drawFrame()` for each of 600 frames. It pushes the elapsed milliseconds into `ms` and returns `Figures` holding the median and p99 of that vector. Steady-clock time includes every moment the thread is descheduled or waiting, so other load on the host inflates it. What I need is a second sample per frame taken from the thread's own CPU clock. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the direct way to get it, and that needs `<ctime>`. I'm choosing thread time over process time (`std::clock`, `CLOCK_PROCESS_CPUTIME_ID`) because any helper or backend threads would otherwise add their time to the figure. The title is "the drawing thread alone".

I'll add a small helper that converts the timespec to milliseconds as a double, so it lines up with the `ms` units. I'll sample it just before `t0` and just after `t1`, bracketing the same work, and collect the results in a parallel `cpu` vector. `backend.pumpInput(0)` stays outside both windows, as it already is outside the wall-clock one. `Figures` gets a `cpuMedian` field with a default of 0. Its aggregate initialisation then takes the median of `cpu` as the third value. Existing callers that read only `median` and `p99` are unaffected.

I'll print the new figure once, after the headless lines, as `ui.frame_cpu_ms.median`, with a short comment explaining why it exists. The windowed run computes it too but doesn't report it. If anything downstream parses these output lines, it probably needs a look to accept the new key. A sanity check should confirm that the CPU median is positive and no greater than the wall-clock median on a quiet machine. Thread CPU time can't exceed elapsed time for a single thread.